Code outside the send path has no way to learn the game's window. It can only reach it by sending a record. Callers such as the screenshot path need to know whether a game window exists, looked up by class when it isn't known yet, without sending anything and without storing the handle.

Today, SendToGame is the only place that turns g_strGameWndClass into a window. When g_hGameWnd is null and the class is set, it calls FindWindowA, stores the result in g_hGameWnd, and bails out with FALSE if none is found. Anything else that wants the game window would have to copy that logic. I'll pull the lookup into FindGameWindow. It returns g_hGameWnd when that is already known, returns g_hGameWnd (null) when the class is empty, and otherwise returns FindWindowA's answer without storing it. Only a send remembers the window, so a query from elsewhere cannot plant a stale handle that Deliver's failure path would later have to forget. The header states this.

SendToGame then sets g_hGameWnd from FindGameWindow and returns FALSE while it is still null. That keeps the old behaviour, including the empty-class case. A test should check that FindGameWindow finds a window by class while g_hGameWnd stays null, returns null when the class is empty or no window has that class, and that a send still caches the handle.